The overall download rate limit lives in a single budget shared by the whole process, and the proxy is set globally too. Two sessions in one process, such as tests or an embedding app, end up drawing from and resetting each other's limit. Also, when another process holds the download list but is not serving it yet, the session's retry wait uses the wall clock and a real sleep, not the session's injected clock, so clock-driven tests stall in real time. Each session should own its settings and bandwidth limit, and all its waiting should follow its own clock.

Today the Session constructor works out its settings in its body. It takes options_.settings if one is given, and otherwise calls readSettings on options_.settingsPath. It reports any SettingsProblem, then calls applyToRequests, which calls setProxy and sharedBandwidth().setLimit. applySettings clamps jobs to kMinJobs..kMaxJobs and limitRate to at least zero. It stores the result under mutex_, pushes it again through applyToRequests, updates the list's maxRunning, and writes the file only when no settings were given for this run. So the byte budget for every transfer is one static Bandwidth. takeBandwidth in the transfer code always draws from sharedBandwidth() before any per-download limit.

That global budget is the root of the problem. A second session, or a test that builds several, changes the limit for everyone. I want the budget owned per session and handed down explicitly. I plan a small keeper object that reads or receives the settings, reports the problem, clamps on set, writes the file only when the settings did not come from this run, and owns a shared Bandwidth whose limit it keeps in step. Session then holds one of these as settings_. settings() becomes get(), and applySettings becomes set() plus the list's setMaxRunning. openList puts settings_.bandwidth() into DownloadQueueOptions' overall field. From there it probably has to reach TransferOptions::overall, which takeBandwidth now checks, treating null as "no overall limit". The queue's plumbing of that pointer into each transfer still needs a look. sharedBandwidth() goes away entirely, so nothing can quietly fall back to it. I considered keeping the static budget and resetting it per session, but the code already threads an optional per-download limit through TransferOptions, so a second optional pointer fits that pattern better.

The proxy call leaves this file too. The keeper probably still has to call setProxy on construction and on set. I need to confirm that, or proxies silently stop applying.

Construction order matters now. settings_ is built in the initializer list with &settingsProblem_, so settingsProblem_ must be declared before settings_ in the header. Otherwise its own default initialization would run afterwards and wipe what the keeper recorded. settings_ also has to come after options_, since it reads options_.settingsPath and options_.settings. The constructor body then only reports settingsProblem_ if it is set.

For the retry in openList, I replace steady_clock::now() and sleep_for with options_.clock. Clock seems to offer only waitUntil with a lock, a condition variable and a predicate. So I pause with a local mutex, a condition variable nobody notifies, and a predicate that is always false, waiting until now plus 50ms. The deadline stays clock.now() + patience, and the condition stays lock < 0, EWOULDBLOCK and before the deadline. With a fake clock, the test can advance time instead of waiting it out.

A test should pin down the keeper on its own. Reading a file should yield its jobs and report the line of an unknown key. The bandwidth limit should follow limit-rate, including 1M as 1024*1024. set should clamp a negative rate to 0 and oversized jobs to kMaxJobs, update the budget's limit, and write what it applied. A keeper given this run's settings should apply them, reflect set() in get(), yet leave the file untouched. Two sessions no longer interfering could follow from that, but the keeper test covers the contract directly.